Large skin overlays that are mostly transparent get written at full canvas size. That makes them slow to decode, costly to keep in memory and costly to draw. The build should store only the visible part and record where that part sits, so the skin still places it correctly at either density.

Right now an Art entry carries a design size, a painter and the twin flag. render() draws the whole canvas at scale 1 or 2, and writeAll saves exactly that. An overlay that covers a small corner of a large canvas therefore ships mostly transparent pixels in both the 1x and @2x files. I'll add a per-Art trim flag, off by default, so only the overlays that benefit opt in. Next to render() I'll add renderStored(), which returns what the file actually holds. The writer will call renderStored() instead of render(), and its read-back check will also compare the offset.

The tricky part is keeping the two densities consistent. Antialiasing makes the visible box at 2x differ slightly from the one at 1x. So I'll measure the box at both scales, convert each to design pixels, round outwards, and cut the same design rectangle from each scale, which keeps the @2x file exactly twice the 1x one. The position goes in the image offset, which is saved as the PNG's oFFs chunk. The loader then needs to expose that origin in 1x pixels, which probably means a small change on the skin-image side. An image with nothing visible still needs a valid file, so it becomes one clear pixel. A test should check that a stored part reports its size and origin in 1x units at both densities, and that an image without an offset reports origin zero.